When two windows have the same project open (for example, the second started with --new-window), saving the project in one window silently overwrites what the other window saved. Source files already ask before saving over a newer version on disk, but the project file does not. The project file should get the same protection. Whenever a save of the project would overwrite a version changed elsewhere since it was read or written, the user should be asked first. This covers Save Project, a build that saves first, and closing the project. Cancel must leave the file untouched and the project still modified.

Today the source editor guards its saves by itself. In saveFile, when the target is the file it last read or wrote, it reads the file from disk through Platform::readBoundedFile, hashes it with QCryptographicHash SHA-1, and compares the result with m_diskDigest. If the file could be read and the two differ, it puts up a warning with Save and Cancel, and unless the answer is Save it returns false. watchFile sets m_diskDigest by hashing the bytes it wrote or read. All of this lives inside SourceEditor, so Project::save has nothing to reuse and writes over the project file unconditionally.

The plan is to move the two pieces out of the editor. Hashing becomes Platform::fileDigest, which gives an empty result when the file cannot be read, and Platform::bytesDigest, so that both callers hash the same way. The prompt becomes a free function, saveOverNewerFile. It translates its strings in the "SourceEditor" context so that existing translations still match, and it returns true only on Save. The editor then calls these helpers. The alternative, copying the hash-and-prompt block into Project, would let the two copies drift apart.

Project records m_diskPath and a digest after load and after every successful write. Before writing, it compares the current file with that digest, but only when the path is unchanged and a digest exists, so Save As or a file it could not read is not questioned. save() clears m_lastSaveError at the start. A declined prompt then leaves that error empty, and callers can tell "user chose Cancel" apart from "write failed". Build and close paths probably need a check that they stop cleanly on that empty error. A test should cover several things: the other window's save goes through without a prompt; Cancel from save, build and close leaves the file identical and the project modified; close asks exactly once after the unsaved-changes question; and after Save, later saves from the same window are not asked.